When a right-to-left paragraph with an underline wraps, the first line ends logically with a space. On a right-to-left line that space comes first in visual order, at the line's left. Today the underline on such a line does not stay under the text. It can start with a stub to the left of the first glyph, where the trailing space sits, or leave gaps. The underline should run from the line's first glyph to its last, unbroken under the inner space between words, and not reach into the hanging whitespace. Left-to-right lines already behave this way, and Hebrew and Arabic text should too.

Layout probably treats whitespace at a wrapped line's logical end as if it sits at the right of the line. That holds for left-to-right text, but on a right-to-left line the trailing space is placed first visually, at the left edge. The layout test for ink meeting the frame in both directions is the companion to this. It says the hanging whitespace stays outside the line, the line's width is the ink's, and only inner whitespace stretches. The drawing side has to agree with that, or the underline band gets built across the leading space and starts before the glyphs.

I want a pixel-level test next to the existing underline tests, such as the one about running on without gaps and skipping trailing space. I wrap two Hebrew words, "shalom olam", followed by two more. I set the frame to the HarfBuzz advance of the first line plus 5 px, which is just enough for the first two words, so the line breaks after them. The frame is 70 high and the mode is 1. Before looking at pixels I assert there is one paragraph with two lines, so that a change in wrapping shows up as a layout failure and not as a puzzling underline failure. I draw in opaque green and threshold alpha at 128.

To find the underline row, I take the baseline from the layout's vertical offset and the first line's y. I offset it by size times the face's underlinePosition, then pick the fullest row within one pixel of that. Thin glyph strokes could cross that row, but a solid band wins on count. I measure glyph ink separately, from 2 to 16 pixels past the baseline. Its horizontal extent gives the span the underline must cover.

There are several checks. The band's first lit pixel should sit at the drawing's left offset within 1 px. Its end should be at the left offset plus the ink advance within 1.5 px, which allows for anti-aliasing at the far edge. The band should not start or end more than 5 px away from the ink extents. That tolerance allows for side bearings but catches a stub the width of a space. Finally, the number of lit pixels in the row must equal the band's span, so any gap under the inner space fails.

The fix probably belongs where underline segments are assembled per line. Those segments should follow the placed glyphs of non-hanging runs, not the logical order of the runs. Mirroring the trailing-space rule by direction in the drawing code alone would duplicate what the layout already knows. Taking the extents from the layout keeps one source of truth for both directions. I still need to check mixed-direction lines and lines whose hanging run is the only one.